The month grid's day clicks build the long date caption by formatting a date as text, having the system turn it into a long date, and splitting that result on spaces. The result follows whatever long-date format the machine uses. When the format does not split into four space-separated parts, the click fails quietly and the caption keeps the previous day. The shown day is also kept as text and parsed back later. The caption, the month-end detection and the remembered day should come from the actual calendar date, and be the same on every machine.

Today `JourClick` builds a string like ' 18/ 11/ 2001' with `texteDate` and passes it through `platform::LongDateOf`. `decoupeDateLongue` then cuts the result at its first three spaces into weekday, number, month and year. When there are fewer than three spaces it throws `kInvalidCall`, which the catch only logs, so the caption does not update. The weekday is then capitalised with `majusculeJour`, or shifted three days with `decalageJulien` for Julian dates. `ProcPrepareMois` finds the month's length by asking `platform::IsDate` about the same kind of string for days 28 to 32. `DateAff` holds a "dd/mm/yyyy" string that `formeCourte` slices with `Val`. All of this depends on how the system writes and reads dates as text. The code never needs text: it has three integers from the grid and the two lists.

I want to work on a `QDate` directly. A small `jourExiste` check will replace `IsDate`. QDate accepts years far outside what the platform's DATE handles, so the check also bounds the year by `platform::Year(kFirstDate)` and `platform::Year(kLastDate)`. A `dateLongue(date, julien)` will compose the caption from the weekday, the day number, `platform::monthName`, and the year padded to four digits. I take the weekday from `platform::Weekday(platform::fromQDate(date))` so it agrees with the rest of the platform's date code. The Julian shift stays `(jour + 2) % 7 + 1`, applied only when asked. An alternative is to keep the string path and make `decoupeDateLongue` more forgiving. That would still tie the caption to the system's formats, so I am dropping the string helpers instead.

The Julian decision stays the same, just made into one boolean. In the reform month the shift applies when the selected day is under 15. Otherwise it applies when `m_avantAn1582` or `m_avant1582Oct` is set. A day the month lacks, such as the 31st of a 30-day month, must still lower the selection. So `JourClick` throws `kTypeMismatch` itself when `jourExiste` fails, and the existing catch decrements `m_jourSel` as before. The month-end loop behaves as before: day 32 never exists, so the search always stops. February of leap and common years should fall out of QDate's validity.

`DateAff` becomes a `QDate`, invalid before the first click. `formeCourte` then reads day, month and year directly. For an invalid QDate those are zeros, so it gives "0/0/0", as the empty string did through `Val`. `AnDebListe` and `AnFinListe` were strings converted with `CInt` at each use. They become ints taken from the program's year range, set during the load before `ProcListeAnnees`. `ProcAujourdhui` and `JourClick` read the int. While I am touching every member I am giving them the `m_` prefix throughout the window's files, and the header drops the `QVariant` and `functional` includes in favour of `QDate`.

Other places used the removed helpers. `CmdDateAJClick` built today's long date with `dateDuJourLongue`, and `enDate` converted variants. Those need rewriting with the new pieces or plain DATE values. I still need to check that nothing else calls `majusculeJour`, `decalageJulien` or `DateLongue`.

Tests should pin the caption for an ordinary Gregorian day and for a day before 1582 with the shifted weekday. In October 1582 they should check a day under 15 and a day from 15 onward. A year below 1000 should show with a four-digit year. Clicking a missing day should lower the selection instead of changing the caption. The month length should be right for February in leap and common years and at the limits of the year range. `formeCourte` should give "0/0/0" before any day is shown.